The favorites import tests, and the HTML list export tests beside them, each build their data file from a list of entries by hand. The import tests also carry their own code to read entry rows back through xlrd, to build the rows they expect, and to make a save fail. This repeats setup across files and hides what each test checks. I want the import tests to read as short statements of behaviour on top of shared test support, with one common starting data file, while still checking the same behaviour: counts, saved rows, save pacing, cancel clearing.

Today the `Import` fixture only sets the data file path. Each test then calls a local `WriteDataFile`, which opens a `Connection` on `NewDataWorkbook()`, runs `BuildInsertStatement` for each entry and writes the book with `WriteXlsFile`. Two tests seed it with `FavoritesTree::Registered()` and the pacing test seeds it empty. The file also defines `EntryRowsByXlrd`, which groups xlrd cells from row 2 onward into one row per entry, and `rowsOf`, which builds the expected cells: serial, URL, title, keywords if present, and a 0 in column 57. The HTML export tests repeat the same connection-and-insert loop. So the data-file writer lives in several places, and the xlrd row helpers are locked inside one test file.

I want to move the writer into shared test support, so the export tests and these tests all call one entry-list writer. The row reader, the expected-row builder and a ready-made failing save belong in an import-side fixture header that other import tests can include. I could keep `WriteDataFile` local and only share the xlrd helpers, but the duplicated insert loop is the main repetition, so that would leave the core problem unsolved. The fixture constructor should seed the file with `Registered()` itself, because almost every test wants that same starting state.

That choice changes the pacing test. It no longer starts from an empty file. It now starts with one registered URL and registers the four `Added()` favorites. The final count of 5 entry rows still holds: before, five were all new; now it is one old plus four new. The comment saying nothing was registered before no longer fits and should go. The upper bound on saves has to drop from fewer than 5 to fewer than 4, so that it still means fewer saves than favorites registered. The check that saves are at least 1000 ms apart, apart from the last, stays as it is.

For the failing-save test, the shared helper that fails on the second save replaces the inline lambda. I expect its error message to be just "ディスクがいっぱいです" rather than the full sentence naming the file, so the expectation moves with it. The old lambda also asserted `DataFileLock::HeldByThisThread(path)` on every save. I still need to confirm the shared helper keeps that check, or the test quietly stops covering the lock. The remaining expectations stay the same: two files listed, one registered, the rows of the last good save.

I also want to shorten the `ImportUi` setup to positional aggregate initialisation, and `FavoritesState` to `{0, 0, true}`. Both depend on field order: `addFile`, `showFavorite`, `setProgress`, `processEvents` for the UI, and the cancel flag third in the state. I need to check both structs before relying on that. The comment about a stop pressed during the opening wait moves above the shortcut-less test, since its inline place goes away when I fold the cancel flag into the `FavoritesState` initialiser.

Each test should still pin down the same things. The first run closes the module connection, reports the found and registered counts, and writes exactly the registered rows plus the added ones in order. A second run after resetting counts leaves the file bytes unchanged. A save failing partway keeps the counts and rows of the last save that worked. The shortcut-less import ends without touching the missing data file and clears the cancel request.